Running the harvester again on a category it has already harvested should not store the same records twice. An update run, requested with --update from the terminal or through the window settings, should append only records not stored before. Its run summary should say how many it skipped.

A repeated harvest of the same category probably appends every record again, leaving duplicates in the folder. I want an update mode that checks what is already stored and appends only what is new. Stored records are recognised, not re-requested. The window-side test expects no "/descr/" request on the second click, so skipping should happen before a record's detail page is fetched. It also expects the stored names to stay "One", "Two" and the label to read "Категория залита". The run summary needs a "skipped as stored before" count next to appended, mended, incomplete and listing pages read.

In the terminal test I run `-q --all-pages --update` on garden.html twice. Each round must exit 0, print category_done and leave exactly 6 records. A third, non-quiet run must report "0 records appended, 0 mended, 6 skipped as stored before, 0 incomplete, 3 listing pages read". That pins down that listing pages are still all read with --all-pages while every record is recognised as stored.